The panel's border, caption-etch and footer-etch lines sometimes do not match the widget as it is now. They are worked out once during layout and kept. Any later change can leave them stale until layout runs again: a new size, caption height, footer height or screen DPI. When that happens, painting and the `line(name)` query used by tests both report old geometry. I want both to always agree with the panel's current size and settings, with no dependence on when layout last ran. That keeps the drawing correct and makes the queried geometry trustworthy.

Today `layoutPanel()` converts the widget size to millimetres using `kMmPerInch` and the logical DPI. It fills the member array `m_lines` with the four border lines, the two caption etch lines and the two footer etch lines. Each entry also records whether it is visible: the caption pair depends on `m_caption` being non-empty, and the footer pair on `m_footerHeight > 0`. It also places and shows or hides `m_lbl`, then calls `update()`. Both `paintEvent` and `line(name)` read from `m_lines` and never recompute anything.

That cache is the weak point. The stored geometry is only as fresh as the last call to `layoutPanel()`. A change to the size, `m_captionHeight`, `m_footerHeight` or the DPI that arrives through a path that does not go through `layoutPanel()` leaves the lines describing an earlier state. Querying `line()` before any layout has happened probably returns whatever the default-constructed entries hold. I would have to check every setter and event handler to be sure each one re-lays out. Even then, a future setter could easily forget.

One fix would be to call `layoutPanel()` from more places, or to add a dirty flag. Both keep the fragile ordering dependency. The geometry is also trivially cheap: a handful of divisions and eight `QLineF` constructions. So I prefer to drop the cached state and derive it on demand. A const helper, `computeLines`, fills a caller-provided array sized by `LineCount`. I take the array by reference to a fixed-size array so the bound is checked at compile time. `paintEvent` and `line()` each build a local array from it. The lines then follow directly from `width()`, `height()`, the DPI, `m_caption`, `m_captionHeight` and `m_footerHeight` at the moment of use.

`layoutPanel()` still has real work to do: positioning the caption label is a widget-geometry side effect and cannot be computed lazily in paint. It keeps the caption visibility check and the label placement. It now computes its own millimetre width locally, because the shared `w` moves into the helper along with the footer-line code that used to sit after the label block. It still ends with `update()` so a relayout repaints. In the header, the `m_lines` member goes away and the new const declaration sits next to `layoutPanel()`.

The edge cases behave as before, because the helper keeps the same formulas. With an empty caption, both caption etch lines are still produced but marked invisible, so `line()` returns a null `QLineF` and painting skips them. The same applies to the footer when `m_footerHeight` is zero or negative. The second line of each etched pair is offset by `kEtchDistance`, and paint still picks the light pen for `LineCaptionBorder2` and `LinefooterBorder2`. A zero-sized widget yields degenerate but harmless lines. The inner lines then come from `-kBorderInset`, and nothing there divides by the size.

A test should resize the panel and then query `line()` for a border name and check that it reflects the new size. It should also set a footer height and query the footer etch lines, expecting visible lines at the new position. Clearing the caption should make the caption lines come back as null. None of these checks should rely on an intervening layout pass having refreshed anything. A further check that an unknown name returns a null `QLineF` keeps the lookup behaviour pinned.